When the haptic stylus drives the GUI cursor and the stylus stops moving, the GUI no longer gets cursor updates, so the cursor can lag behind where the stylus actually rests. The GUI cursor should follow the stylus every frame, including while the stylus is still.

At present HapticMouseControl::update is private and runs only from the haptic event callbacks such as hapticMoved. A stylus at rest sends no move events, so update is never called and the final position is never synced. The fix I want is to make update public and call it once per frame from Application::updateInteraction, right after hapticManager->update, passing the current HapticState. The call is guarded on hapticMouse being set. I am choosing a per-frame poll because nothing event-driven fires when the device sits still, and faking synthetic move events would be messier.

Polling every frame brings an edge case. In the overGui branch, update calls gui.injectMouseMove with the delta against lastX/lastY. When the stylus is still, that delta is zero, so I return early when x and y equal lastX and lastY. That avoids injecting empty moves every frame. A test should check two things. First, a resting stylus ends with the GUI cursor at its final position. Second, frames with an unchanged position inject no mouse move.